The script runner and the uninstaller each keep their own copy of the Windows help registry key, so the key that help files are registered under and the key they are removed from can drift apart. The script code also leans on one catch-all utilities header and reaches into the uninstaller's folder for the uninstall log. I want one shared definition of the help key and narrower includes, with no change in behaviour.

Today `TScript::DoRegisterWinHelp` writes the help file's folder under a file-local `WinHelpKey`, "Software\Microsoft\Windows\Help" in HKEY_LOCAL_MACHINE. The uninstaller has its own `sWindowsHelpKey` with the same text. Nothing ties the two together, yet uninstall only works if it reads the same key that install wrote. The file also has a local `QuotedIfBlank` helper, which wraps a path in quotes when it contains a blank so the uninstall command line splits in the right place. It pulls everything from `product/UUtils.h` and takes the uninstall log header from `uninstall/`.

I am moving the help key into the shared constants header next to `sWindowsUninstallKey` and pointing both users at it. Renaming one copy to match the other would not be enough, because they could still drift. `UUtils.h` is being split into files, paths, process and registry headers, so I include only the ones this file needs. I include the uninstall log from `script/`, since the script is what writes it. `QuotedIfBlank` probably now lives in one of the shared headers. I still need to check that its callers here pick up a version with the same quoting rule. A test should pin down that a help entry written by the script is found and removed under the same key by the uninstaller.